Showing a window under the keyboard rule currently means wrapping each window's own show call in a callback handed to the rule. Callers should instead be able to call their usual show directly, with the no-activation marker held only for that showing and always cleared afterwards.

Today `KeyboardRule::show` takes the window and a `std::function` that performs the show. If `takesKeyboard()` is true, it just calls the callback. Otherwise it forces a native window with `winId()`, sets `kShowWithoutActivating` on `windowHandle()` when there is one, calls the callback, and clears the property. Every caller has to build a lambda: `WidgetWindowPort::show`, `F9LobbyPort::show` (which calls `showLobby`) and `ClientAccountView::showLoginDialog`. The clearing also happens only if control returns normally from the callback.

I'll turn this into a scoped, non-copyable object. Its constructor does the check and sets the property, and its destructor clears it. Then the caller writes its ordinary show inside a scope, and the clearing follows on any exit from that scope. I prefer this to keeping the callback and adding a try/catch, which would keep the lambdas and the noise. When the rule takes the keyboard, or the window has no handle, `native_` stays null and the destructor does nothing.

In the login dialog I'll put the object in its own braces so that `raise()` runs after the marker is gone. The header drops `<functional>` and forward-declares `QWindow`. A test should check three things: the property is present during the show when no keyboard is taken, it is absent when the keyboard is taken, and it is cleared afterwards so that a later showing maps the window normally.